The save-options page names the workbook it is about to save with a line that reads "Repaired file: " followed by the full source path. A long path, deep in nested folders, runs past the edge of the line and gets clipped, so the user cannot tell which file is meant. The line should fit its width, and the full path should still be reachable. It should also read as the source file rather than the repaired one.

Today the page's show handler sets m_pWorkbook's label once, to the caption plus vxsf::ShownPath of the data's source path. Nothing refits that label when the page is resized, and nothing gives it a tip. I'll keep the shown path in m_strWorkbookPath. A FitWorkbookLine method then measures the caption "Source file: " in the Verdana font and shortens the path with vxfit::MiddleEllipsis to the client width that remains. I cut from the middle rather than the end because the drive and the file name are the parts the user needs. The tip carries the whole path and is only reset when it differs. I call the fit both on show and from LayoutBase, so resizing refits the line. m_pWorkbook becomes a typed CTransparentStatic, drawn full width so the ellipsized text is not clipped again.

When there is no data, the path is empty, so the label and the tip are cleared. GetWorkbookText goes away and is replaced by GetWorkbookLine, so a test can read both the label and the tip. The GUI walk test should pick a source in a very long folder. It should then check that the line is shortened and that the tip holds the full path.